The main window's banner is decoded on the start-ahead thread, before the application object exists. Qt's image reader finds its plugins through that object, which is still being made on the main thread. Decoding the banner should wait until the application object exists, and the start thread should only read the font configuration.

Today StartAhead's thread reads the font configuration and also calls DecodeBitmap for the 1x banner into m_banner. Finish then passes that image to BitmapResource, which uses it when its ratio matches and otherwise decodes again. DecodeBitmap uses a QImageReader. Qt's image reader finds its plugins through the application object, and that object is being constructed concurrently on the main thread. So the promise that the decode can be made "even before the application object exists" is wrong.

I'll drop DecodeBitmap and the decoded parameter. BitmapResource reads the PNG itself, keeps the missing-resource warning and the ratio-2 marking, and caches per scale. Finish calls it on the main thread while the font thread still runs, then waits. That keeps some overlap without needing the fragile hand-off. StartAhead loses m_banner and its QImage include, but it still needs qreal, hence QtGlobal. The constructor's InitMarlixResources call can go, since BitmapResource calls it. The banner test should simply check the size, the 403×44 layout size and the alpha channel for each ratio.